The single-layer Galerkin matrix is slow for large meshes. Today every entry goes through the full scalar pair routine, on one thread below 200 elements and on a fixed four workers from 200 on. The serial and threaded paths evaluate pairs in opposite orders, so the result depends on the element count only up to rounding. An assembly cannot be interrupted either. I want faster assembly that reads the thread count from the run options, gives the same result however many threads run, and reports an interruption to the caller. The old behaviour should stay available so benchmarks can compare against it.

Right now the module has two entry points. assembleSlpSerial walks every pair i <= j on the calling thread, calls slpPairEntry with the element of smaller index first, and writes the value to both (i, j) and (j, i). assembleSlpThreaded splits the columns into four ranges from slpColumnRanges and builds the CompWorkerSimple records up front so that nothing can throw once a thread is running. A range whose thread is refused is run inline, and then the started workers are joined. The MEX gateway chooses between the two at nE = 200. Because the threaded workers put the larger index first, the two paths agree only up to rounding. Neither path can be stopped, and neither can use more than four threads.

Most of the cost is in far pairs, where slpPairEntry uses quadrature. For well-separated elements the mean of log|x - y| has a closed power series in alpha = a/w and beta = b/w. I plan to evaluate that several pairs at a time in the lanes described in matrix_lanes.h, and only for pairs that the admissibility rule surely sends to quadrature and where rho <= 1/4. Every other pair falls back to slpPairEntry. The lanes take a callback for those pairs, so I need a small context holding the AssemblyParams and the segment of element i. The fallback function then fills in element j's ends and calls slpPairEntry(Pi, Q, eta). The lanes want structure-of-arrays data, which comes from matrixArrays(nC, nE, ...) and is handed over through its view().

For threading I'll drop the hand-built workers and use parallelFor with the RunOptions. It decides the thread count and reports interruption through a false return, and the new header documents false as meaning the output is incomplete. Each chunk is one column i, and it fills V(j, i) for j <= i straight into out + i*n, which is contiguous in column-major order. It then mirrors entries j < i into row i. Column i holds i + 1 pairs, so I map chunk k to i = n - 1 - k so the long columns go first and the last chunks are short. That balances the threads without any explicit range planning. Each entry is computed exactly once, by a single thread, with element i in the first argument. So the result no longer depends on the thread count, which the header promises. The columns write disjoint entries, so no locking is needed.

One edge case is the mirroring. Column i writes rows j < i of row i, which means the positions (i, j) inside columns j < i, and no other chunk writes those positions, because chunk j writes only rows 0..j of column j and row j of the columns before it. So the writes stay disjoint. The diagonal is written once. nE = 0 should just give an empty loop. Another is that the pair order flips compared with the old serial path (i is now the larger index), so results against stored references may differ in the last bits.

I'll keep the old behaviour as assembleSlpScalar. It forces threads to 1 below 200 elements and 4 from 200 on, and calls the fallback for every pair, so the benchmarks have a baseline. The gateway now creates the result array itself and passes it to runKernel together with &plhs[0], and the lambda returns assembleSlp's bool. Probably runKernel only assigns the output when the kernel completes. That needs a check, as do any other callers of the removed functions and the build listing for the new sources.

Tests should pin down that assembleSlp matches assembleSlpScalar to a tight relative tolerance on meshes that mix near pairs, far pairs and series pairs. The output should be exactly symmetric. Runs with 1 and several threads should be bitwise identical. Every entry should be written, including around the 8-wide padding at sizes that aren't multiples of 8. An interrupted run should return false.